The settings screen's logo and favicon upload, and its store-link (subdomain) change, each wrap a long run of awaited steps in try/catch blocks. Every catch repeats the same cleanup: clear the busy flag, refresh, and show a message. The rest of the settings screens now handle a failed awaited call by checking a result instead of catching. These two flows should work the same way. Behaviour must not change: a failure always clears the busy state and shows the server's message, the general failure text, or the "not a picture" text for unreadable images. Kept copies of picked files are still released.

Today `pickImage` returns early if the state is gone or the chosen image's busy flag is already set. It then runs everything inside one try block: pick, keep a private copy, mark busy, upload, release the copy, store the URL, clear busy, set the store logo for the logo case, and show the success snack. There are three catch clauses. `ApiException` shows `e.message`, `platform::Unavailable` shows `kNotAPicture`, and anything else shows `async::kGeneralFailure`. All three also clear the busy flag through the same inline ternary and call `touch()`. After the try, any copy still kept is released. `changeSubdomain` has the same shape with two catches. The cleanup is repeated for every exception type, which is what I want to remove.

The other settings files are moving to the attempt wrapper in core/attempt.h. It awaits a task and hands back a value or a failure instead of throwing. So I split each flow in two. The first part is a plain coroutine that does the work and lets any exception escape. The second is a thin caller that awaits it through the attempt wrapper and handles failure in one place. For the subdomain, the inner part asks the service for the change, reads `subdomain` and `storefront_url`, and updates the API client. The outer part shows either the success text or `changed.error()`, then clears `changingSubdomain`. I need to check that the attempt's error text is the `ApiException` message for server failures and the general failure text otherwise. The old catches did exactly that, and the new comment relies on it.

The image flow is harder because the outer part needs the kept copies even when the inner part fails partway. Otherwise a failed upload would leave the private copy behind. I share the list through a `std::shared_ptr<QStringList>` that the inner coroutine fills and the outer one reads after the attempt finishes. The inner part clears the list after its own successful release, so the outer part never releases twice. The "not a picture" case needs the failure's type, not just its text. I ask the failure whether it holds a `platform::Unavailable` and choose `kNotAPicture` if so. I should confirm that the failure object really supports that query. A small helper returning a reference to `logoBusy` or `faviconBusy` replaces the repeated ternaries.

Edge cases. A failure can come before busy was ever set, for example during picking or keeping. Clearing the flag then is harmless, and the old code did the same. If `setStoreLogo` fails after busy has already been cleared and the URL stored, the outer part clears busy again and shows the error, which matches the old catch. If the state object is destroyed mid-flight, every access stays behind the `QPointer` check. The outer part skips the snack but still releases any kept copy, because that release does not touch the state. Picking nothing simply returns with no failure and no snack.

The subdomain flow keeps its order: snack first, then the flag is cleared and `touch()` is called, only if the state still exists. The confirmation dialog and validation before it stay as they are. Beyond this file, the sibling screens get the same treatment (courier follow, featured names, mirsal refresh, the Babel card, product search). The includes also need a look: `<memory>` for the shared list, and whether this file still needs `core/api_exception.h`.

Tests should cover these cases. An upload that throws an API error leaves the busy flag false, shows the server text, and releases the kept file exactly once. An `Unavailable` from the picker or keeper shows `kNotAPicture`. A successful logo upload stores the URL, clears busy, and calls `setStoreLogo`, while a favicon upload does not call it. A second pick while busy does nothing. For the subdomain, a failing change shows the error and always clears `changingSubdomain`.